The renderer only turns a mono (or mixed-down) file into stereo and prints a summary line. Several things users keep asking for are missing. A stereo input can't be fed to the plug-in's two inputs as it is. Reverb-like decay is cut off at the input's end. There is no choice of dither for 16-bit output. Standard input and output can't be used in pipelines. There is no machine-readable measurement of the result, and no picture of its stereo image. The command line should accept these, reject combinations that make no sense, and document them in the help text.

Right now the command-line parser handles --demo-seconds by calling strtod and checking the result itself. It rejects anything empty, anything with trailing text, anything not finite, anything not above zero and anything above kLongestDemoSeconds, which is a day. I am adding --tail, which is also a length in seconds, so I don't want a second copy of that check. I'm pulling it out into a parseSeconds helper. It takes the option name, the text, an upper bound, whether zero is allowed, and the words for the limit used in the message. Zero has to be accepted for --tail, because zero means no tail, and still refused for --demo-seconds. I'm capping the tail at kLongestTailSeconds, an hour, which should be more than any real decay needs.

The simpler options follow the existing patterns. --json and --stereo are plain flags through flag(). --dither takes a value and accepts only "tpdf" or "none". Anything else is a usage failure that quotes the text, and the result is stored as a bool. --report takes a file name. I check its extension case-insensitively with tolower on unsigned char, so that "Result.PNG" is accepted. Only .png and .svg are allowed, because those are the only picture formats the report will write.

Some combinations can't work, and I want to reject them up front rather than fail partway through. The demo programme is mono, so --stereo with --demo is an error. --stereo and --channel both choose what feeds the plug-in, so giving both is an error. --dry runs no plug-in, so --stereo has nothing to feed and --tail has no decay to render, and both are refused with it. I test tailSeconds > 0.0 rather than checking whether the option was present, so an explicit --tail 0 with --dry passes. --report names one picture, so it refuses more than one input, in the same way --output already does.

The help text carries most of the user-facing change. Reading from "-" and writing to "-" depend on the format streaming. The lists of streamable formats live with the new job-planning code as streamedInputNames and streamedOutputNames, so I include job_plan.h and build those lists into the usage text. That keeps the help in step with what the planner really allows. I'm also documenting the new options. The --param description gains the newer value forms the parameter code accepts, such as "8 kHz" and 1/0 for a switch.

The exit-status paragraph needs two updates. Status 7 now also covers an output that is not a plain file. The new status 9 covers an input that held less than its header promised; what was read is still written. I only describe these statuses here. The failure codes themselves are defined elsewhere, and it still needs a look that both exist with those numbers.

Tests should pin down several things. --tail 0 is accepted, --demo-seconds 0 is refused, and both refuse "nan", "1x", a negative value and anything over their cap, each with its own limit in the message. --report accepts ".SVG" and refuses ".jpg" and a name with no extension. --dither refuses "rect". Every rejected combination gives the usage status. Finally, the usage text should mention the streamed format lists.